The benchmark helpers live in a bare top-level `bench` namespace, and the water-box generator sits in the same header as the timing and option code. That header therefore drags in the analysis headers for every benchmark. The helpers should sit under the project's `suite` namespace, and the box should be kept apart from the general helpers. The benchmarks that use them have to keep building.

This benchmark pulls `best_cpu_seconds`, `best_seconds` and `option` from `bench::` through using-declarations. Later it builds its water box with `bench::water_box(nwater)`. The shared header is being reworked. Its namespace becomes `suite::bench`, so the old `bench::` spellings will no longer resolve. `water_box` also leaves that header, which means the header stops including analysis_run.h. I will include `bench/bench_box.h` next to `bench/bench_support.h`. The box code probably ends up there, and it still needs a look to confirm that it declares `suite::bench::water_box`.

I fully qualify the names as `suite::bench::`. I considered writing `using namespace suite;` and keeping the short `bench::` form. This file doesn't open `suite` wholesale, though; it already writes out `suite::box_atoms` and `suite::assembly_definition`. The timing helpers change from `std::function` to templates, but lambda call sites don't need to change. A test should check that this benchmark compiles and prints the same pair-term and lobemap figures as before, since the box generator is meant to stay identical.